Parameter transfers (sending or receiving all parameters) set and clear the global transfer-busy flag by hand. Other code does the same, so a nested transfer, or an early exit, can leave the flag wrong. Meanwhile the link's pollers keep stepping during a transfer. Transfers should mark the link busy reliably and keep other traffic off the line while they run.

Right now SendAllParameters and ReceiveAllParameters assign TransferBusy = true at the start and false near the end. That flag has several writers. The drive-identification code in ctrlsel saves and restores it with its own BusyWhile class, and the group window sets it directly. Every writer has to agree on nesting, and a plain false at the end of an inner transfer clears the mark that an outer operation still needs. Setting the flag also does nothing to stop the scheduler's pollers from stepping on the link mid-transfer.

The scheduler is becoming the only writer of TransferBusy. It gets a scoped LinkScheduler::TransferHold that holds the pollers and records whether it is the outer hold, so the flag is true exactly while one lives. In both functions I replace the manual set/clear with a const TransferHold local and drop the trailing reset. The hold then ends at scope exit, after HideTransferStatus and after ShowTransferNotices is restored. That ordering shift is harmless. Ctrlsel's BusyWhile becomes an alias of the same hold, and the group window uses it too. A test should check that TransferBusy and Paused() are true inside a transfer. It should also check that both stay true after a nested hold ends and are false once the outer hold ends.